The test helper that runs the folder-listing tool builds its shell command in one deeply nested expression that mixes a conditional with string concatenation. It is hard to read and easy to break when edited. The command should be built in plain steps, with the same behaviour as now.

Today `ListFolder` builds the whole `popen` command inline. A ternary on `environment.empty()` picks either an empty literal or an `env -u LC_ALL -u LC_MESSAGES -u LC_NUMERIC -u LANG -u LANGUAGE` prefix followed by the caller's variables. Then `PAGEWICK_LIST`, the arguments and a `2>` redirect into `errFile` are concatenated onto it. The result works, but it depends on the parentheses around the ternary and on `std::string` conversions in the middle of the expression, and the formatter breaks it into an awkward shape. That makes it easy to get the precedence wrong when someone next edits it.

I'll build a local `command` string in steps instead: add the `env -u ...` prefix only when an environment is given, then append the environment, a space, the tool, the arguments and the redirect. The one difference is a leading space before the tool when the environment is empty, which the shell ignores. The pipe reading, `pclose` and stderr handling stay as they are. The existing listing tests, both with and without a locale environment, should pass unchanged. That shows the locale stripping and stderr capture still work.